Three test helper headers in the tree tests, the I/O tests and a third suite each keep their own identical MakeTree and StderrOf helpers. Any fix to one has to be copied by hand into the others. Keep a single definition that every suite uses, with behaviour unchanged.

Right now each test namespace (treetest, iotest, antest) defines an inline MakeTree. It builds a vesk::Rectangle from the center and radius vectors, with the dimension being center.size() cast to uint8_t. It passes that to TreeNew and then frees the rectangle, so the caller's arrays are not kept. Each namespace also defines a StderrOf template that wraps a callable in gtest's CaptureStderr and GetCapturedStderr. The three copies are the same apart from comments, so they can quietly drift apart.

I'll move both helpers into one shared test header in a vesktest namespace, include it, and pull the helpers in with using-declarations. That way call sites inside each namespace still say MakeTree and StderrOf without qualification. I'm choosing this over keeping local copies, or rewriting call sites, because it leaves the tests untouched. The shared header needs <vector>, <string>, gtest and tree.h itself, and the build probably has to make it reachable by its include path. I should also check that nothing else in these namespaces declares a conflicting MakeTree. The existing suites compiling and passing unchanged is the check that counts here.